Reducing colours for GIF frames and palette pictures currently goes through ImageMagick's quantiser and remapper. That makes the palette results depend on the library. Stampora should produce adaptive and fixed-palette reductions itself, with a fixed palette kept exactly and in its order, and with optional Floyd–Steinberg dithering.

The magick codec header declares MagickQuantize, which builds an adaptive palette of up to the given number of colours (the body clamps that to 2 to 256). It also declares MagickRemap, which maps a picture onto a given palette. Both run through Magick::Image. The writer uses them for the adaptive depths and for the GIF Adaptive, Optimize and ColorJitter reductions. Optimize builds its palette by hand: it appends ImageMagick's adaptive colours to the Windows system palette and then remaps onto the combined list.

I am moving both jobs into our own code. Fixed-palette remapping goes to colour_reduction as RemapToPalette, doing nearest colour or Floyd–Steinberg error diffusion. Adaptive palettes go to a separate adaptive_palette module, whose QuantizeAdaptive can take a seed palette. The two declarations leave the magick header, and their definitions leave the codec. Every caller has to switch, so I need to check for other users. Tests should pin down three things. The nearest-colour lookup must match a full scan, with ties going to the earlier entry, and an empty palette must throw. Remapping must keep the palette unchanged and in order. Pixels that are already palette colours must come back unchanged, whether or not dithering is on.